When a job fails and its output folder is a nested path that did not exist, the cleanup removes only the deepest folder. The empty parent folders it made along the way stay behind. After a failed job, every folder the job made for its output should be gone. Folders that already existed beforehand must be kept.

Today the Carpeta_Salida constructor calls create_directories and stores its boolean result in creada_. The destructor, when not published, removes destino_ only if creada_ is set. With a target like n1/n2/n3 where none exist, only n3 goes away, and n1 and n2 are left empty. Also, if creating the staging folder throws from the constructor, the destructor never runs, so even the target stays. The cause is that one bool cannot describe which ancestors were new.

Before creating anything, I'll walk from destino_ up through parent_path(), collecting each path that has no symlink_status entry and stopping at the first one that exists. That gives a deepest-first vector, creadas_, which replaces creada_. A const helper removes each entry with non-recursive fs::remove, so a folder that somehow gained content survives. The destructor calls it when the job is not published, and both throw paths in the constructor call it too. The header needs <vector> and a comment update. A test should fail twice on n1/n2/n3, first with nothing there and then with n1 pre-made, checking that nothing remains and that n1 survives empty.